The KML output of the point, line and polygon converters can only be written in one fixed layout and only as a plain .kml file. GIS tools expect standard KML, and people often share KMZ archives. The wanted outcome has three parts. First, a setting in the system parameters asks for the standard KML layout. Second, choosing a .kmz name in the save dialog writes an archive. Third, that archive still opens on the globe.

Today the converters behind the points window write a single .kml in the fixed layout. The save dialog's filter offers only "Keyhole Markup Language(*.KML)|*.KML". I plan to add a KMZ entry to that filter and give the writers a layout argument that defaults to Fixed. That default probably leaves existing callers and their output unchanged. The layout choice lives in the settings and is set from a checkbox in TFrmSysOptions. It is saved only when OK closes the dialog; Cancel restores the saved value. A .kmz path produces a zip that holds doc.kml. I keep that choice in persistent settings rather than a per-window control so that every converter window reads the same preference.

The converter tests cover the archive's contents. The globe test I'm writing for this file covers the end-to-end path. It saves the Standard layout and writes the KML demo polygon from the point window to area.kmz through scripted save paths. It then expects the "完成！" message and opens the result on the Marble globe with SpeedButton8. It should check three things: no errors are reported, the camera's focus longitude lies strictly between 112.978279 and 113.068899, and more than 200 red pixels appear within 20 seconds. The test must restore the Fixed layout right after writing so that later tests are not affected. The test file needs the OutputSettings header for SaveKmlLayout and KmlLayout.